When several DNS lookups finish at about the same time, the service answers them one message at a time. Each completion takes only its own result, replies, and ends that session before the next message is handled, so a client waiting on several queries gets its answers spread out. What is wanted instead: when one completion is handled, every lookup that has finished for that thread by then is answered together, with the replies sent back to back.

Today the resolver's worker marks a request finished and posts a message carrying its id. Then CDNSService::OnHostLookupResult calls TakeResult for that single id, answers the matching session, and terminates it. Each request records its requester thread, but nothing in the resolver lists a thread's finished requests or the order they finished in. So a handler has no way to collect the others that completed while its message sat in the queue. I'll keep a per-thread list of finished ids, in finish order, and add a way for a requester thread to take all of them at once. The messages that arrive later then find nothing. I'm not routing everything through the posted message itself, because the ordering and forgetting rules must live under m_mutex with the request map.

The list has to stay consistent with m_requests. Cancel of a finished request, TakeResult, the drop in Deliver when the requester has ended, and the destructor all have to remove the id, and an emptied list is erased. When the resolver takes the finished requests, it skips ids that are already gone. In the service, I'll call OnLookupDone for each live session first, then send all replies, then terminate. An exception in one send is only logged and does not stop the others. A test should finish several lookups before one message is handled and check that each is answered exactly once, in order, with no answer for cancelled ones.